The start page's recent-file and game buttons have tool tips wrapped in rich-text markup. A screen reader reads that markup aloud, or gets no useful description at all. Each button should give assistive tools the same words as its tool tip, as plain text without markup.

In StartPage, each recent-file button gets plaintext::toolTip of the native path as its tool tip, and each game button gets plaintext::toolTip of game.tip. That helper escapes the text and wraps it in a paragraph with a pre white-space style so the tool tip shows the text exactly. The result is rich text, and nothing gives the button an accessible description in plain words. The new plaintext::setToolTip sets the marked-up tool tip and also sets the widget's accessible description from untrustedtext::forLines of the same text. Calling it here keeps the two in step, and it saves having to remember a second setter at every button.

The turn button is moving to the same helper. So the start page should use it as well, rather than setting accessibleDescription by hand. The path and game.tip come from files or the file system, so they pass through the untrusted-text handling either way. The connect lambdas and setEnabled are not touched. A test could check that a recent-file button's accessibleDescription equals the native path, with any marks that forLines adds and no markup. For a game button it should equal its tip, with any marks that forLines adds.